The process and eventlog plug-ins have their own init, and it does not check whether their poll thread is already running. A second init therefore wipes the live module data under the running thread. The fixed-cadence plug-ins already refuse such a call with 5 and a log line. All plug-ins should behave that way.

Right now the running-thread check sits inside init_fixed_cadence. When thread.running() is true it logs "Already running: a second init of %s is refused." and returns kStartFailed before the memset. The process and eventlog plug-ins don't go through that template. Their quorix_module_init goes straight from the null check to memset of module_data, so a repeat init clears state that their poller thread is still using. I'll move the check and its log line into a small inline helper, refuse_second_init, taking the PollThread, ModuleInfo and name. The template and both custom inits can then share the same wording and return code, and the message won't drift between three copies.

The order has to match the template: the null mi check returns 1 first, then the refusal, then the memset. Otherwise the data is gone before we refuse. A test should call init twice on a running plug-in and check for kStartFailed, the log line, and that the running instance is left intact. The frame test that calls a method probably needs real poll timing so the first pass doesn't finish before the call.